When no period chooser has been injected, choosing a time period for a day or period contest output simply fails, so that output can't be produced. The user should get the normal period dialog. Installing the log outputs should also make the QSO format writers (STF, ADIF, Cabrillo, EDI) available.

Right now TStdRout::ChoosePeriod returns false whenever periodChooser is unset. The callback exists so tests can script the from/to values. In the real program, though, no one sets it, so every output that needs a period gives up. I want to keep the callback as an override that takes priority when it is present. Otherwise ChoosePeriod should run the real TzeitraumeutagCtrl dialog with the owner and number. On cancel it returns false, and on OK it fills from and to from Von() and Bis(). The other option is to require the application to register a chooser at startup. That would keep a silent failure mode, and this file already owns the outputs.

InstallLogOutputs sets up only the log output writer. The format writers come from a separate installer, and it should run from this same entry point so nothing is left half installed. Tests should check two things. First, a scripted chooser that limits a day contest to an hour lets only the matching QSO through. Second, after InstallLogOutputs, LogOutputWriter is a TStdRout and QsoFormatWriter returns non-null for Stf, Adif, Cabrillo and Edi. The test fixtures probably need their own namespace, since they now share one executable.